The demo's stats file gives only an average of heap allocations per race frame, plus a total count. A non-zero figure cannot show whether the allocations are a few one-off events near the start or a steady per-frame leak. The stats should also report how many frames allocated anything and which was the last one, so that one-off warm-up costs can be told apart from ongoing allocation.

Right now cDemoStats::Frame counts frames, adds each frame's allocs to a running total, and Write prints the per-frame average with "(%lu in %d frames)". 200 allocations in one frame and 200 allocations spread one per frame look very different in practice, but the average hides where they happen. One-off work, such as the drawing driver compiling a new state, probably allocates during a few early frames. That is harmless, yet it looks the same as a slow per-frame allocation. I want two more integers. One counts frames with a non-zero allocs. The other records the 1-based index of the last such frame, which is simply `frames` after the increment. A full per-frame log would be heavier than needed. These two numbers are enough to spot "a few early frames".

Both fields must be cleared in Reset along with the others. They go in the header next to `allocations`, with getters for tests and callers. If nothing allocates, both stay 0, and the line reads "allocating frames 0, the last 0". The Write format grows a "; allocating frames %d, the last %d" suffix inside the parentheses. The existing test line has to change to match exactly. It should pin a single allocation at a known frame, for example frame 51, giving 1 and 51.